Copying an AR invoice currently takes over the source's customer and line items without checking them. If the customer or any item has been suspended since the source invoice was written, the copy still starts and uses up a new invoice number. Likewise, a new invoice can be saved for a customer who was suspended after being chosen on the form. A copy should be refused, with the field or grid cell pointed out, before any number is taken. Saving a new invoice should refuse a customer suspended in the meantime. Saving an already-stored invoice should keep working as before.

Today `startCopy` reads the source invoice and throws if it is gone. Otherwise it goes straight to `newDefaults()`, which probably reserves the next invoice number, and then copies the header and lines. Nothing checks whether the customer or the items can still be chosen. A suspended customer or item therefore ends up on a fresh invoice, and a refusal found later would come after the number is gone. `setItem` has its own inline checks: a row lookup for an empty result ("Item not found...") and a test of the `Suspended` column ("Item has been suspended"). The copy path does not use those checks at all.

My plan is to run the copy through the same gates that choosing by hand uses. For the customer I call `mayChooseCustomer(db_, id, false)`, the existing customer-choice check. For each line that has an `itemId` I call the inventory item-choice rule, `inventory::mayChooseItem`, from `inventory/ItemRules.h`. I want one rule for items, so I also replace the inline not-found and suspended checks in `setItem` with that call. After that, `setItem` only needs `UnitPrice` and `TaxCodes` from the row. I need to confirm that the rule's messages match what `setItem` returned before, at least "Item has been suspended", which the new test expects. All of these checks run before `newDefaults()`. A refused copy then leaves no number used, and `cancel()` has already run.

A refusal has to point at the right place. The customer case goes to `ARInvCustomerField`. An item case goes to `ARInvLinesField` with the row index and the Item column, so the grid can focus the bad cell. Lines without an item are skipped, and a header without a customer skips the customer check.

The copy check alone leaves a gap: the customer can be suspended after it was chosen on a new invoice. Inside the save transaction, right after the customer row is held, I add the same customer check, guarded by `new_`. Stored invoices skip it on purpose, because editing an existing invoice must keep its customer even if that customer is suspended now. The same idea applies to vendors on new stock receipts and to the AP invoice copy, which now returns a `Decision`. Item copying in the item form also moves its refusals ahead of `newItem()`.

The test should suspend the customer, then item 11, and try a copy each time. It checks the refusal message and field. Then it unsuspends, copies again, and checks that the next number is still the expected one, proving the refused copy took none, and it cancels that copy. It also saves a new invoice after suspending its customer and expects a refusal. The `ARInv` row count stays at 1 throughout. Finally, it edits and saves the stored source invoice while its customer is still suspended and expects that save to be allowed.